Building a cell with an input pin that is absent or empty currently ends in an internal fault such as "no entry found for key" or "index out of bounds". That should instead be a design error that names the pin. Outputs, including flip-flop outputs, should be allowed to be left out.

Today make_design looks up each spec's registered type, calls reg->construct with the shared builder b, and then copies b.max_net into the list. A missing or empty connection surfaces only as whatever fault the constructor hits first. The builder is being changed to record the first input it finds with nothing connected, probably as the pin name in b.unconnected, and the real design build turns that into a design error. This helper skips that path, since it assembles a Design from an empty FlatNetlist and PortTable. So it has to check the builder itself, or the recorded pin is silently ignored.

I check right after each construct call, because the builder is shared across specs and the first report should stop the build. I throw a small UnconnectedInput derived from std::runtime_error, whose what() is the pin name, which is why stdexcept is needed. A distinct type lets tests tell this case apart from InternalFault. Tests should pin down the exact pin named ("B", "S", "R", "A"), treat an empty input the same as an absent one, and show that an absent or empty output still builds and leaves its net undriven.